Several calls in the test suite drop a result that reports success or failure, such as a buffer resize, a profile key delete or write, an FPGA image load or a fuse set. A setup step that fails goes unnoticed. The tests should check these results, or discard them visibly where a failure is intended. The Fill dialog's user-check answer should also be a plain true/false value, not 0 or 1.

The range-dialog tests call buffer.SetBufferSize(0x100) and never look at the result, the same pattern other test files use. If the resize fails, the following Max-range assertion fails for a reason the test never names. I'll wrap these calls in EXPECT_TRUE so a failed setup is reported where it happens. Where a failure is wanted, I'll cast to void and leave a comment. That covers the rig that caps the block on purpose, and MaxFields in the dialog core, where a failed resize reports itself and the range falls back to the current size. A blanket suppression would hide real failures, so I'm not using one.

FillRequest::UserCheck is becoming a bool, and FillDialogLogic::Accept will assign f.userCheck directly. The history file still needs an integer, so the writer converts it back to 1 or 0, and the stored format stays the same. The test that expected UserCheck to equal 1 will now check EXPECT_TRUE instead. Comparing a bool to 1 is still legal but reads poorly.